The CD-XA sector walk treats a stored EDC of zero as "no checksum" for every sector. That is only true of Form 2, where the EDC is optional. A Form 1 sector always carries an EDC, so a zero there is simply a value that should be checked against the bytes. Today a damaged Form 1 sector whose EDC field reads zero is passed as clean. Such sectors should be reported as bad checksums. Form 2 sectors with a zero EDC should still go unchecked, whatever their contents. The tests should cover both cases.

In walkSectors, each sector's stored EDC is read with loadLE32 from just after the payload, at kCdUserDataAt plus the payload size. A BadChecksum fault is listed only when that value is nonzero and differs from cdSectorEdc over the subheader and payload. The form itself plays no part in the decision. Any sector holding zero in those four bytes is therefore never checked. That is right for Form 2, whose EDC may be left uncomputed. It is wrong for Form 1, where the EDC is mandatory and zero is just one possible value. A Form 1 sector whose checksum field was zeroed by damage slips through.

The walk already knows the form through the payload size it uses for the sector. So I can make the check depend on it: check the EDC when the stored value is nonzero or when the payload equals kCdForm1Payload. I considered testing the form bit in the subheader again. Reusing payload is better because the EDC offset and the length being summed are already derived from it, so the checksum decision stays consistent with the bytes the checksum covers. The comment on SectorFault::BadChecksum says "the EDC is set and disagrees". That no longer holds for Form 1, so it needs rewording to say that only a Form 2 zero counts as no EDC.

There is an edge case. A Form 1 sector can be entirely sound and still have a real EDC that happens to be zero. After the change it is checked and passes, as it should. Form 2 sectors with a genuine nonzero EDC are still checked exactly as before.

For tests, I'll take the vcd-mplex fixture, which I expect to be Form 2 throughout, and turn sector 3 into Form 1. That means clearing kCdForm2Bit in both copies of the submode byte, at subheader offsets 2 and 6. I'll compute the correct Form 1 EDC with cdEdc over the subheader and the Form 1 payload. The test should assert that this EDC is nonzero, or the experiment proves nothing. With the correct EDC stored, the walk should report no faults. With zero stored, it should report exactly one BadChecksum at sector 3. The walk must succeed in both cases.

The randomized model test in RandomDamageAgainstAModel should also gain a damage kind for the Form 2 side. It zeroes the EDC and then flips a byte inside the Form 2 payload. The model should expect no fault for such a sector, because its bytes cannot be verified. Adding the enum value before None and widening the pick from 8 to 9 keeps None the fallback, with the new case drawn like the others. I still need to check how the model's expectation code handles unlisted damage kinds, so that NoEdc is predicted as clean and not as a checksum failure.